The host's Edit menu needs to ask the text view by name whether it can undo or redo, and to tell it to undo. It also needs a programmatically set text to start a fresh edit history, so that undo never removes that text and typing stays undoable.

Right now `setStyledText` only blocks signals and hands the text to `RWStyledTextConversion::setDocumentText`. The document probably records that load as an undoable step, which is why `QJNodeTextEditor::startEditing` clears the undo and redo stacks itself right after setting the text. Any other caller that forgets to do the same leaves an undo that empties the view. I'd rather the view own this rule. Turning undo/redo off on the document around the load keeps the load out of history, and turning it off should also clear the old stacks. The editor then no longer needs its own clear call, and the header comment should say that setting the text starts the history afresh.

For the menu, `canUndo`, `canRedo` and `undo` have to be callable through `QMetaObject::invokeMethod`. I still need to check which of these the view's base class already exposes as slots or invokables, and probably add the missing query ones. The test should pin the behaviour down through the names alone. Right after a set, `canUndo` answers false. After `insertPlainText` it answers true. Invoking `undo` brings back exactly the set text, and `canRedo` then answers true.